The randomized model tests of the edit control never reach the borders between chunks of its line indexes. With the usual chunk size, a few thousand random bytes of edits make too few lines to cross a chunk, so bugs where an edit, undo or word-wrap change spans two chunks go unnoticed. We want a randomized run in which edits, undo, redo and wrapping cross chunk borders all the time, still checked against the plain-string model and still naming the failing seed.

Today runSeeds builds a model::Checker from a capacity and a failure callback only. The checker feeds random bytes through run(in, 400) against a control that uses the default LineStarts::kChunkLines. The control's line indexes are kept in chunks, and they now also serve the word-wrap path, where setWordWrap copies d.lines. Their chunk-border logic therefore matters, but these random runs probably stay inside the first chunk. Shrinking the text or raising the step count would not help much. The cleaner fix is to make the chunk small. EditControl is gaining a constructor that takes indexChunkLines (2 or more), and Checker is gaining a matching trailing argument that defaults to LineStarts::kChunkLines.

I'll give runSeeds an optional chunkLines parameter with the same default, passed through to the Checker. That way the two existing tests behave exactly as before. Then I'll add a third test with three lines to a chunk, the full kCapacity, and a fresh seed range starting at 2000 so it does not repeat the seeds of the other tests, 60 seeds long. With three lines per chunk, almost every edit, undo or wrap change touches a border, including removals that empty or merge chunks. I keep three rather than the minimum two so that chunks also have a middle line. The failure message still names the seed, and the loop still stops at the first failing seed, so anyone can reproduce it.